A flight dump whose file name is not valid UTF-8, for example one copied from an older system with a Latin-1 "é", cannot be used properly today. Its index cannot be read back, so the decompressed flight list stays empty. Such dumps should be listed, chosen, expanded and have their index read back like any other dump, so that no data is silently lost.

Right now readTextLines opens the path through QFile. QFile turns the QString back into a file-system name, so a name Qt cannot spell exactly fails to round-trip. Then either exists() is false and an empty list comes back, or the open fails and nullopt comes back. Either way the decompressed index looks empty. The fix is to open the file by its raw bytes with openByBytes from library_text, which probably goes through toLibraryText, and read it with fread in blocks. I keep the existing contract. A missing file, seen as errno ENOENT after the failed open, still gives an empty list. Any other open failure, or ferror after reading, gives nullopt. The bytes then go through the unchanged splitTextLines and fromLocal8Bit.

I could instead hand the FILE* to QFile::open, as the text viewer does, but a plain fread loop is simpler here. Callers have to change too. FrmArchives should check and remove the index by its bytes, and the folder browser should list such names and keep the real name for each item. The test should place a dump named "R\xe9" "9.DAT" and check that it is listed, selected, decompressed without prompts, and shows four files.